Every reader of CLF model files works out the file's record layout with its own code. The model parser, the viewer's loader and the rescaler each walk the header, texture names, levels, object headers, vertices, triangles and key records separately. These walks have already drifted apart. The rescaler skips key records only for one file version, while the parser always reads them. A file can therefore be read one way by the viewer and another way by the tools. I want the parser to take its record boundaries and its damage checks from the same description the viewers use, so every reader agrees on where each record sits.

Today parseClf walks the bytes with its own ByteReader. It reads the first header and checks that textureNameCount names fit. It then loops over levelCount levels, and for every level after the first it reads a fresh header to get levelObjects. Inside each object it reads the object header and checks vertexRecords, triangleRecords and keyRecords against the bytes left before reading each block. Vertices and triangles come through the helpers readClfVertex and readClfTriangle, which decode a view or fall back to a default record. At the end it rejects the file if the reader failed.

That walk is nearly the same as the layoutFits check in the viewer loader and the loop in rescaledClf. The three are not quite identical, and that is the real problem. The rescaler skips key records only when the version equals kClfEditedVersion. The parser reads them unconditionally. The viewer decides how many levels to walk from its rules, including reading level 0 from a header that announces none. Once the viewer and the rescaler both move onto a shared parseClfLayout, the parser should not be the one reader that still keeps its own copy of the rules.

So I'll have parseClf call parseClfLayout(bytes, LevelsWalked::All) and build the model from the result. It takes magic, version and keysPerObject from the layout's header, and texture names through textureName(i). For each object it takes the name, texture index and double-sided flag from its header, and decodes vertices, triangles and keys through vertex, triangle and key. One alternative is to keep the reader loop and only share the bounds check, but that leaves two walks that can disagree about offsets. Another is to have the layout hand back fully decoded models, but the viewer and rescaler want spans and offsets, not copies. An indexed layout over the original bytes serves all three. It also lets me drop readClfVertex and readClfTriangle, which only existed for this loop. Their declarations need removing as well, and I still need to check whether anything else calls them.

The layout's ok() now has to carry every rejection the old loop made. That covers a short header, texture names that don't fit, a per-level header that can't be read, object headers past the end, and any vertex, triangle or key block that overruns. If ok() holds, indexing with v below vertexRecords and so on must never read past the end. The loops use std::size_t indices against the 32-bit counts, which is fine. I still need to confirm how the layout treats key records for versions other than the edited one. The parser used to read them always, and whichever rule the layout adopts changes which files the parser accepts. Walking all levels should keep the parser's old behaviour of reading every announced level, rather than following the viewer's rules.

Other things to update: ClfFile.h should drop the two helper declarations, and this file needs the new ClfLayout.h include. Keeping textureName's output identical to in.name(kClfTextureNameSize) matters, because trailing-byte handling in names shows up directly in a round trip. Reserving keys up front is new and harmless once the counts have been validated.

Tests should pin down several things. A writeClf then parseClf round trip must return an equal model, across several levels with keys present. A file cut short inside each block must give nullopt. A header with zero levels or zero objects must still parse. Huge counts must be rejected before any allocation. Finally, for a set of sample files, the parser, the viewer loader and the rescaler must agree on which files are acceptable.